The real SVD fails on matrices whose entries are tiny (near 1e-200) or huge (near 1e200). It stops with -20062, a no-convergence error, even though the matrix is well conditioned. Singular values, and the rank computed from them, should come out correctly at any finite scale. The rank test currently skips the small-scale double cases to work around this, and that skip should no longer be needed.

Today singularValues checks only that the entries are finite before it bidiagonalises and iterates. The negligibility tests work on squares of entries. Near 1e-200 those squares underflow to zero, so the tests never fire and the routine ends with kErrNoConvergence. Near 1e200 the squares overflow instead. The rank test for double skips every case with scale below 1 because of exactly this. Rather than make each test scale-aware, I scale the whole matrix once by a power of two, 2^-e, picked by a helper I'll call powerOfTwoScale. Multiplying by a power of two is exact, so the result does not change. U and V are the same at every scale, so only w needs undoing, via std::ldexp after sortDescending.

The scaling has to happen after the allFinite check and before bidiagonalise. The helper should probably return 0 for an all-zero matrix. When I write it, I need to confirm it scales the array in place, because the iteration reads A. Once the fix is in, the skip in RankCountsValuesAboveTheThreshold goes away, so the scale < 1 cases then test both the rank and a zero status.